The case-insensitive equality helper for strings is declared next to the prefix matcher, but the only caller left is one country-code test. It should come out of the shared string utilities, and that test should keep checking exact, case-insensitive code matches without it.

EqualsIgnoringCase is only a size check followed by StartsWithIgnoringCase. The test CountryRules.ACodeChoosesTheCountryItStandsFor uses it to find, in the code list, the first row whose code equals the country's code while ignoring case. If I delete the helper from the header and the source, that test needs the same comparison written out inline. I do that in the find_if lambda by requiring the code's size to equal c.code's size and then calling StartsWithIgnoringCase. The alternative is to keep a test-local equality helper, but one lambda is clearer.

The length check is what matters. Without it, a longer code that merely starts with c.code would match, and the test would then check the wrong row. Its assertions stay as they are: a row is found, and its text is the country name. Before removing the declaration I still need to search the codebase for any other callers.